Incoming MIDI controller messages currently move parameters immediately, on whatever thread delivers them, and all of that happens under a plug-in lock. Audio processing should never block or allocate. A MIDI message should take effect within the audio block it was sent for, and parameter changes from other threads should reach the audio thread at block boundaries.

Right now effProcessEvents applies each controller at once: the parameter moves and the host hears audioMasterAutomate during the dispatch call itself. RunBlock and VSTGetParameter take the plug-in lock. The design is moving to a lock-free audio thread. MIDI is queued and handled at its frame inside the block, and values from other threads are stored atomically and reacted to at the next boundary. Once that is in place, dispatching the events alone should produce no automation call. I'm keeping the lock-free queue rather than a finer-grained lock, because the audio thread must never wait.

This test has to follow that timing. After the dispatch it should assert zero automate calls. Then it runs one processReplacing block of 64 silent frames on two channels, and only after that expects exactly one automate call. Processing may add other host calls, such as audioMasterWantMidi, so indexing calls[0] is no longer reliable. Instead I filter for the automate opcode and check index 0 and value 1.0. The pedal editor test needs the same extra block.